The purchase-execution benchmark prints the program's time next to hand-written SQL's time and a ratio, but nothing checks that the two do the same work. The plain SQL is also simpler than real execution. It does not revalue a stock row whose weight has run out, it assumes non-null counts, and it gives new rows a made-up unit weight. The ratio may therefore flatter or wrong the program. The benchmark should make the bare SQL match execution and report, beside the timings, whether both leave the same stock rows, document state and supplier balance.

Today `bench` and `benchShop` time `ExecuteDocument::execute` on a 500-line purchase, then time `rawChanges` on an identical document, and hand both times to `Bench::result`. `rawChanges` adds quantity, weight and value to the matching `kcInfo` row (warehouse 1, same product and bar length) or inserts one, then adds the total to `gysInfo.zhje`. The timings are the only output. If the two paths diverged, the ratio would still print and nobody would notice.

They do diverge. A stock row whose `zzl` is zero or below should take the new weight at the line's price, not add value on top of a stale amount. Plain `sl + ?` on a null column yields null. The insert fills `dgzl` with a fixed 1.2 per metre instead of the product's own `mz` from `cpInfo`. I rewrite the update so `sl` and `zzl` are coalesced and `je` becomes `(coalesce(zzl,0) + weight) * price` when the old weight is not positive, and otherwise adds the value. The insert reads `mz` for the product and multiplies by bar length over 1000. The comment on `rawChanges` should say this in words, so the "least the database has to do" is really the same result.

To show the two agree, I add a function, `executed`, that tallies what an execution leaves. It covers the warehouse-1 stock rows of the document's products, ordered so the rows line up, plus the document's `zxzt` and its supplier's `zhje`, built from `Bench::rowsTally`. The obvious alternative is comparing whole tables. That drags in unrelated rows and is slow on the shop's full stock table. Restricting to the document's products keeps the tally small and to the point. The name clashes with the local `int executed` holding the document id in `bench`, so that variable becomes `document`.

The two settings need different comparisons. On generated tables both the program and the raw SQL add to the same rows, one after the other, so absolute tallies can never match. There I take the tally before and after each and compare the difference, via a small `change` helper that subtracts rows, sum and texts. The "before" snapshot is taken after `addDocument` and before the timer starts, and the "after" after the time is read, so the checks stay out of the measurement. Run 0 only creates rows and is still skipped. The kept change is from the last run, which is fine because later runs all find existing rows. On the shop every run is rolled back and starts from the same state. The absolute tally read inside the outer transaction, before rollback, is directly comparable, so no difference is needed there.

Output moves from `Bench::result` to `Bench::compared`, which takes each time with its tally. I need to check that it exists in the shared support with that signature and says clearly when they differ. The header comment of the file gains a clause saying the stock rows and supplier balance are compared.

A test should pin down the semantics the raw SQL now copies. One case is a row with zero or negative `zzl` being revalued at the line's price. Another is null `sl`/`zzl` treated as zero. A third is a new row's `dgzl` following the product's `mz`. Running the bench on a fresh SQLite file should report matching tallies for both programs. A deliberately skewed raw statement should show as a mismatch.